On the Positioner Health page, resetting a counter sends the four counter limits as the page last saw them. If another tool or page has changed those limits in the meantime, the reset quietly writes the old ones back. A reset should keep whatever limits the device holds at that moment.

Today the page keeps a copy of the four counter limits in m_deviceLimits. keepDeviceLimits fills it from SpoolInfo at LimitWords after every successful spool read and write. resetCounter reads the device only when that copy is empty, and otherwise lays the cached values into SpoolInfo before WriteSpoolInfo. The copy goes stale as soon as anything else writes the limits, and the reset then undoes that change. I want resetCounter to issue ReadSpoolInfo every time, just before the write. The reply puts the device's current limits into SpoolInfo, and the write sends them back with the selector. Limits the user typed but has not applied still never go out. Without a reply, the code logs "Write_Spool_Info not sent: no Read_Spool_Info reply" and writes nothing, as it does now.

With a fresh read on every reset, the cache has no reader left. So readSpool, keepDeviceLimits, m_deviceLimits, LimitWords and the optional include all go. ReadCurrentValues and RefreshCounters call read(HartCommand::ReadSpoolInfo) directly, and OnApply just writes. A test should change a limit in the device after the page has read it, then reset a counter, and check that the write carries the new limit. It should also check that no write goes out when the read fails, and that SpoolResetSelector is back to 0 afterward.